Tag extraction for a file can finish after that file's stored data has been invalidated, for example because the file was modified or removed. The extraction then writes stale tags back into storage. Results from an extraction that started before the invalidation should be dropped rather than stored.

Right now `storeTagsFor` runs `internalStoreTags` on the serialized dispatch queue. It fetches the exiftool answer through `answerFor` and writes every parsed group/key/value straight into `storage_` with `storeString`. Nothing connects those writes to the state of the file's entry when extraction began. If the entry is invalidated in the meantime, the late results still land and bring back stale data. The serial queue only orders extraction calls. It does not stop changes to storage made from elsewhere.

My plan is to read the path's generation from `storage_` when the work starts, pass it through to `internalStoreTags`, and write with a conditional store that skips the value if the generation has moved on. That needs a `generation(path)` accessor and `storeStringIfCurrent` on the storage class. Those methods, plus the code that bumps the generation on invalidation, still need to be written or checked there.

I'm capturing the generation inside the sync lambda, just before extraction, and not at the caller, so the snapshot sits as close to the read as it can. A test should invalidate a path while extraction is in progress and assert that nothing gets stored. A second test should confirm that an uninterrupted extraction still stores all its tags.